The world-map benchmark that decodes and applies a full map reports a "vs_decode" ratio that is meant to show how much applying the map costs on top of decoding it. Today that ratio is unreliable: the decode-only baseline is measured once, up front, in a separate timed loop, and the decode-plus-apply time is measured across the whole benchmark run. Differences in machine load, CPU frequency or cache state between the two phases skew the result. The ratio should compare decode alone with decode plus apply under the same conditions, so that it means something from run to run.

Right now BM_WorldMap_DecodeAndApplyFullMap calls secondsPerDecode before the benchmark loop. That helper times 50 rounds of decodeFullMap and returns the mean. The loop is then timed from one start timestamp to the end, and the total is divided by State.iterations(). The two numbers come from different periods of time. The baseline also has its own fixed round count, separate from the framework's iteration count. Noise such as warm-up or frequency scaling that hits one phase but not the other goes straight into the ratio. The outer timing also includes the loop's own overhead.

I'll interleave the two measurements inside each iteration. First I decode once on its own, wrapped in DoNotOptimize, and take a timestamp. Then I do the decode and apply that the loop already does, and take another timestamp. I add each piece into a steady_clock duration accumulator. The ratio is the decode-plus-apply total over the decode-alone total, so both sides share the same load and the same number of samples. I could run two benchmarks and compare them afterwards, or keep the separate baseline and just give it more rounds. Either way the two timings would still be taken at different moments, which is the actual cause. secondsPerDecode goes away.

The framework's own reported time per iteration now covers two decodes plus an apply. SetBytesProcessed still counts one map per iteration, so throughput looks lower. I'll update the label to say "decode alone, then decode + apply" so readers aren't misled. The error path via SkipWithError still returns early, before the counter would divide by a zero total. The stored-field count check after the loop is unchanged. This is a benchmark, so there's no test to add. The thing to check is that vs_decode stays above 1 and is more stable across repeated runs.